Pressing Enter while the updater is idle starts a connect-and-update even when the version check has disabled the update button. That happens for a newer keyboard, a different layout, or no keyboard at all. So a key can flash firmware the button refuses, or install another layout's firmware. Enter should only do what a click on the enabled button would do. With nothing plugged in, Enter should instead tell the user that no keyboard is connected.

Right now OnEnterKey calls ConnectAndStart whenever the state is Idle. It ignores whatever CheckVersion or EnableUpdateButtonsByVersion decided. Those functions only call view_.EnableUpdateButtons, so the controller never keeps the verdict on the buttons. There is an existing test that pins the bad behaviour down ("EnterWhileIdleUpdatesAlthoughTheCheckRefused"). It expects a 1.4 keyboard to be flashed to 1.3. I could try to rebuild the decision from verdict_ and DebugMode, but the buttons are also switched by presence changes, by connection failures and by the worker's Finish. Duplicating that logic would drift. I'd rather route every enable/disable through one SetUpdateButtons that records an atomic updateButtonsOn_ and also updates the view. Enter can then read that flag. The worker needs to call the same setter too.

One edge case is the failed connection. ConnectAndStart currently re-enables the button unconditionally after "Cannot connect to chip!". With no keyboard present, that would let Enter start both idle count-downs again. So it should re-enable only if ApplicationFound() or LoaderFound(). When nothing is present and the user presses Enter while idle, a message box saying so is kinder than silence, and it must return quickly. Enter in the Ready state still calls StartProgramming.

I'll replace the old test with a loop over three cases. A refused older package on a 1.4 keyboard must leave the state Idle, LastConnection None, and the flash record untouched. A 12.0 keyboard gets the same treatment. A 1.4 keyboard with debug on must update to 1.3 and set the success timer.